The simulated module cannot stand in for a calibrator. There is no way to put a known voltage on every input, as the calibrator does through its fixture. A simulated calibrator running as a separate process also has no way to drive the module. Calibration flows therefore cannot be exercised without hardware. A live simulation also never shows a broken thermocouple circuit, so the break display in a live window goes untested.

Today a voltage-range input returns its own signal, millivolts_ scaled by a slow sine drift. Register 0x4E returns only breakFlags_, which is whatever was set by hand, so a live module never breaks on its own. I want a source that, while on, replaces the signal of every voltage-range input with a fixed value and no drift, since a calibrator does not drift. Resistance and thermocouple inputs keep their own signals. SimReset turns the source off. Tests can drive it through a C call, and a separate calibrator process can drive it through a file named by the RZ_SIMCAL_STATE environment variable.

Watching the file in a background thread would be overkill. Instead I stat it on each exchange and reread it only when the inode, size or mtime changes. If the file disappears, the source turns off. A reset clears the seen flag so that a fresh module picks up the file again. The live breaks are ORed over the manual flags for inputs on a thermocouple range, whenever fmod(time, 10) is at least 7. Only the first four inputs count on an RZ-204. A test pins this down: no breaks while frozen, the hand-set bit stays, breaks at 7.5 s, clear at 10.5 s, and 0x05 on the 204.